When a scan is stopped, the folder it was listing holds only part of its contents, but the map shows it as if it were complete. Hovering over it gives no hint of this. The tooltip should say that the folder was not scanned to the end because the scan was stopped. That way nobody reads its partial size as the real one.

Today the tooltip in toolTipAt adds a line only when node->readError is nonzero, and that line reports the errno as "Could not be read". Otherwise it notes holdsUnreadable. A stopped scan now marks the folder it was listing as cut short. That mark is stored in the same read-error slot under its own value, ECANCELED. The description, though, now gets its readError only from folders where isUnreadable() holds, and it carries a separate cutShort flag. So I check cutShort first and give a plain sentence about the stopped scan, not an strerror text. I chain the existing branches after it with else-if, so a partial folder never also reads as unreadable or as holding unreadable folders.

The description struct, describeNodeAt, the dotted blue title band and the JSON export all change with this. The controller test checks that a stopped folder is described with cutShort true and readError 0. That test pins down the data the tooltip relies on. Whether a test also checks the tooltip text itself still needs a look.